The WSL commands (wsl_inventory, wsl_restart_shutdown, wsl_get_posture, wsl_get_local_policy, wsl_set_local_policy) reply "not available in this build" in the UI dispatcher, even though their bodies exist. Users need them answered by real logic so WSL inventory, shutdown and per-distro policy work from the UI.

PoolBodyOf looks a name up in PoolBodies() and, if nothing is there, returns a body that replies with NotAvailable(name). The WSL command bodies exist in the wsl module behind wsl::CommandBodies(), but nothing connects them to the dispatcher, so every wsl_* command falls through to the stub. I'll add a second lookup ahead of the stub: build a function-local static map from wsl::CommandBodies() once, keyed by std::string with std::less<> so a string_view lookup works without allocating, and return the match. I could merge these into PoolBodies() instead, but keeping them in a separate table keeps the WSL module apart from the pool registry, and PoolBodies() still takes priority.

The dispatcher test that expects every command to answer once under its name has to change. On a CI box with no wsl.exe and no registrations, each WSL command should give its own reject text: the spawn failure for inventory and shutdown, "distro not found or unnameable" for the posture and local-policy getters, and invalid JSON for set. The test should pin those down per command.